Several test sources, including the PDF rendering tests, do not match the project's formatting style. Short loop and if bodies are split onto a second line where they would fit on one. Elsewhere, a line that runs too long is kept as one line. Bring these files in line with the configured formatter so a format check passes and real edits stand out in review. No test behaviour should change.

In the PDF rendering tests, three short statements are written over two lines, each with its body on an indented second line and no braces. One is the loop that fills sim::PDFExportSettings with the seventeen expected pairs. One is the guarded hostsdk::InjectFaultAt call. One is the `if (c == ':')` that swaps path separators. Each fits within the column limit as a single line, and the formatter's short-statement rule joins it. Other test files have the same pattern, and I will join those too. Going the other way, the PageUIDs loop is too long for one line, so it has to break. The SCOPED_TRACE message in the signal tests needs to wrap at the stream operators, and the kEverySignal table gets the formatter's column alignment.

Adding braces or restructuring the code would also look consistent, but it would fight the formatter and grow the change. Running the formatter and keeping its output holds the churn to whitespace. The thing to watch is that the tokens stay identical: the same loop bounds, the same expected array, the same conditions. No new test is needed. The proof is that the existing suite still passes unchanged and that the formatter reports no further differences.